Today every parameter window and transfer creates its own heartbeat watch and parameter writer. So a restore and an edit from the all-parameters window can both write to the flight controller at once. The FC should have one writer, and parameter writes from any source should take turns.

Right now the test builds its own MavLinkBridge and a separate ParameterStore, then hands both to ParamTransfer. ParamTransfer and AllParametersWindow each own a HeartbeatWatch and a ParamWriter by value, so nothing stops two writers from talking to the FC at the same moment. I want a single FcSession that owns the bridge, link, store, heartbeat, the one ParamWriter and a WriteTurns arbiter. Consumers then take references from it. ParamTransfer's constructor gains the heartbeat and turns. The window takes the session and asks for a turn before writing. It ignores writer progress and ending signals it doesn't hold, and releases the turn on finish or on unlink. I don't want to just share a writer pointer: two owners would still race without an explicit turn-taking object.

This test only refuses bad restore files, so it just needs to build against the new wiring. It gets the bridge from the session and still attaches the port itself. The test that matters is unchanged: a refused file ends the transfer and sends nothing. The other tests that construct FcLink or ParamTransfer directly need the same move to the session.